The paced boot loader test measures the delay to the final reset request from when its reader took the last byte. On a loaded machine that reader can fall behind, which skews the figure. We want the delay measured from when the line could have delivered the last byte as well.

Today PacedBootLoader keeps a single ResetAfterLastByteS. AwaitFinalReset fills it when "reset\r\n" shows up, as Clock::now() minus Last, where Last is when this reader took the final byte of the file. If the machine is busy and the reader is held back, Last lands late, and the delay looks shorter than what the device actually waited after the line finished. So the number mixes up device timing with scheduling on our side.

I'll split it into two fields, both starting at -1 for "no reset came". ResetAfterReadS keeps the old meaning (now minus Last). ResetAfterLineS counts from the earliest moment the line could have delivered the last byte: now minus First, minus (Received − 1) / kLineRate. Pacing from First depends on only one arrival time, not on when the last read happened. Every user of the old name has to move to one of the new fields, and tests should check both stay -1 when no reset arrives.